When I ask for a hint and then drag a piece while the hint's search is still running, the move is ignored. The board takes no input for that moment, so my move quietly disappears. That is inconsistent with pondering, where a move I make stops the search and is played and answered.

A move made during the hint's search should behave the same way. It ends the search, the move is made, and the engine answers it if it plays the other side. The hint, which was for the earlier position, is not shown. A close requested first should still win, and an illegal move should be refused as usual.

Today `OnHint` sets `hintSearchRunning`, runs `HintSearch` and clears the flag. The board refuses input in the meantime because a move handed to that analysis would never be completed. The existing board test checks this: it tries h2e2 during the search, expects no sound, expects `gamePly` to stay 0 and expects the hint still to come (`pauseSeen`, `ponderMove != 0`). I want the move to go through the same waiting-move path a ponder uses instead.

So the hint's search needs a completion step that plays a waiting user move. That means clearing `ponderMove` so the stale suggestion goes unshown, calling `PlayGameMove`, and starting the engine's think if it has the new side to move. If a close came before the move, the waiting move is dropped and the close stands. `HintSearch` then reports whether the hint still stands, and `OnHint` returns a bool so callers know whether the hint still stood. The early guard asks `HintSearchRunning()` rather than a local flag. Making the waiting move in the completion step, rather than leaving the board blocked, matches how ponder already handles input.

The board test should pin down several things:
- It moves h2e2 when `HintSearchRunning()` is true and no move is waiting, and checks that `UserMoveWaiting()` becomes true.
- `OnHint` returns false and the pause hook never fires.
- The game reaches ply 2, with `history[1]` holding h2e2 and `history[2]` an engine move.
- No `kSoundRefusedMove` is heard, and the engine is idle with red to move.

`pauseSeen` has to be reset at the start of the scenario, because an earlier scenario may have set it. The driver tests should also cover a move with no engine on black, a rules-refused move and a close before the move.